When the serial port dies while open (the line hangs up, the USB adapter is pulled, the device node disappears), the link never says so. An outstanding read just ends empty at its timeout, as if the device were only silent, and writes end at once. Requests queued while the link is closed are kept and sent on whatever port opens next. After a close and reopen, notices from the old port can still reach the owner and look current. The owner needs a clear port-failure notice and a silent way to reopen. Old requests and notices must never leak into the new session.

Today a hang-up is invisible to the owner. The existing hang-up test expects the outstanding read to end at its total timeout with 0 received and a write on the dead line to end at once. For the owner that is the same as a device that is merely not talking. IsOpen just asks the channel, so the link still claims to be open. OpenPort also starts the heads of both queues after opening, because a request queued on a closed link stays queued until the next open. A request made for one session can therefore go out on another port.

I want the failure to be explicit. When the I/O thread finds the port dead it sets failed_, stops, and posts a new notice, WM_PORT_FAILED, with requested and received both 0. From then on IsOpen is false. The I/O thread must not close the link itself, because it cannot join itself and would race the owner's queue calls. So the owner gets the notice on its own thread and calls ClosePort there, and may open again later. Some failures the channel cannot detect, such as a read that simply never ends. For those, a protected ReportPortFailure lets a subclass like DeviceLink mark the link failed and post the same notice from the owner's thread.

Reopening after a failure happens without the user asking, so a message box would be wrong. I am splitting the body of OpenPort into TryOpenPort, which returns an OpenResult (Opened, OpenFailed, ConfigureFailed, ThreadFailed). OpenPort becomes a thin wrapper that maps each failure to message 1024, 1025 or 1026. TryOpenPort's guard against a second open has to change. After a failure the thread has ended, so running_ may no longer be set, but the thread is still unjoined. The check becomes channel_->IsOpen() || thread_.joinable(), and failed_ is reset only once the new port is opened and its events are created. I am also dropping the start of leftover heads after the thread starts. Queueing on a closed or failed link now returns false and queues nothing, so both queues are empty at every open. Because false now also means "closed", the queue calls get [[nodiscard]], and so do OpenPort and PurgeReceive.

Stale notices are the harder part. Notices carry only a message, requested and received, so I cannot tag each one with its session. Instead I count. posted_ is atomic because both threads post. accepted_ and stale_ belong to the owner's thread. At ClosePort, the notices posted but not yet accepted become stale. The owner passes every notice through AcceptNotice, once, in posting order. It returns false while stale ones remain and true after. This works only if the owner really calls it for every notice of the link, in order, which the class comment must state. A shared Post helper keeps the counting in one place. nextSerial_ probably numbers requests so that a purge targets the exact read it saw, not a later one reusing the same memory.

Other code has to follow. DeviceLink needs a ReopenPort on TryOpenPort, and its callers must handle false from the queue calls. Every owner's notice loop probably needs AcceptNotice and a WM_PORT_FAILED handler that calls ClosePort.

Tests should pin down the following. A hang-up yields exactly one WM_PORT_FAILED, which AcceptNotice accepts. Afterwards IsOpen is false and PortFailed is true. No further notice arrives, and the thread does not spin. Queueing on a closed link fails. Notices left over from before a ClosePort are rejected after a reopen, while new ones are accepted. A reopen after failure succeeds and shows no message.